The schema upgrade does not know about the SMS table columns that the sending policy needs. A database without them is never offered those columns. The upgrade should find each one that is missing and be able to add it. These columns are optional, so when they are the only thing missing, a start should not log a complaint.

Today the schema upgrade's missing() checks tables and, on PostgreSQL, the sms_queued trigger, and returns a list of Piece entries. Each entry has a name and the statements that create it. notice() joins every name into one log line asking the operator to stop the service and run the upgrade. The policy columns on SMS are not checked at all. I want one Piece per absent column, so add() can create each separately. For every column in PolicyColumns::names() I will probe with "select … from SMS where 1=0" through has(). I will pair each name with the matching entry of PolicyColumns::addColumns() for the engine that maps from the connection kind. If the probe itself fails, missing() returns nullopt, as it already does for the other checks.

These columns are not required, and a start without them should not nag the operator. I will put an optional flag on Piece, defaulting to false. notice() will skip optional pieces and return an empty string when nothing required is left. The comment on notice() and any caller that logs its result should treat an empty string as nothing to log; that still needs a look. Against the shipped SQLite file, a test should find four missing pieces, add them all, and then find none missing. After that, PolicyColumns::probe should report all four columns present.